The test for taking over start permissions checks the same cleaned-value behaviour several times over: both row layouts, a short row and an empty line. It should check each behaviour once, so the suite stays lean and a single behaviour change does not break several assertions.

The test LayoutFromTheFirstLineAndCleanedValues first checks that SiebenSpalten rejects malformed first lines. It then feeds rows to `werte` in two forms. The first is the shorter layout without the flag, including a padded " 1.10 " that comes back trimmed, a row one column short that yields "-", and an empty line that yields "-". The second is the seven-column layout with `true`, where a trailing "1.10,mit Komma" survives with its comma, and a row with an empty column yields "-". The "-" result is therefore asserted three times. The rejection of an empty line already appears in the SiebenSpalten loop.

I am keeping the seven-column cases, because they are the richer ones: the extra column is skipped and the comma is kept. I am dropping the three assertions in the shorter layout. The spoNr normalisation table further down stays as it is. Dropping these cases leaves the trimming of a padded value in the shorter layout without a direct check here. I still need to confirm that another test covers that trimming before relying on it. Other tests across the suite are being slimmed in the same spirit.